This file has drifted from the project's formatter style. Several statements run past the column limit: the compression-failure callback, the duration check in the recording loop, the deleted-files count, the publishing report and the queue-overflow message. The `struct stat` initialisers are also spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and the other touched sources, every time. That makes real diffs noisy. I want the file to match the formatter output exactly, with no change in behaviour or messages.

Today the recording code runs correctly, but its layout is not what the project's formatter, probably clang-format, would produce. Several lines go past the column limit. One is the lambda passed to `compressor.emplace`, whose `if (!r.ok) std::fprintf(...)` is a single wrapped statement. Others are the `options.durationS` test at the top of the `while (!StopRequested(...))` loop, the `rowsInDeletedFiles` summary line, the `messagesLost` assignment that calls `ReportPublishing`, and the `framesOverflowed` error print. `LoadSettings` and `NameTaken` both declare `struct stat st{}`, which the formatter writes as `struct stat st {}`.

The sibling sources have the same drift: the publishing helpers, the publisher header's aligned trailing comments, the worker's one-line switch cases, the option struct and a benchmark. So this is a tree-wide pass, not a fix to one file. I'd rather run the formatter and accept its output than hand-wrap each line. Hand-wrapping would likely choose different break points from the tool, and the next format run would undo them.

The most important constraint is that nothing observable changes. Each wrap only moves a token to a new line. The unbraced `if (!r.ok)` and `if (rowsInDeletedFiles > 0)` bodies stay single statements, so control flow is the same. In the `messagesLost` assignment, the `&&` short-circuit keeps its order, so `ReportPublishing` is still called only when `publishes` is true. The long format string in the overflow message moves to its own line as one literal, not split, so the text written to `err` is identical byte for byte. The `struct stat` spacing is purely lexical and still zero-initialises `st` before `::stat` and `::lstat`.

I need to watch for a few things. I shouldn't reflow any comment in a way that changes meaning. The publisher header's threading comment just gets rewrapped, and its wording stays. I also shouldn't mix any logic edits into this pass, so the result stays easy to review as format-only. I should check that the formatter version I use gives the `st {}` spacing consistently. Otherwise a different tool version would flip it back and forth, and that version may need pinning wherever the format check runs.

No new unit test is needed, since behaviour is unchanged. The existing tests that cover recording, compression callbacks and the publishing report should pass unchanged. That is especially true for any test that matches the exact text of the overflow or "messages not published" lines. What should be pinned down is the format itself: a dry run of the formatter over the changed files should report no differences afterward.